The time-log terminal has no place to keep punches when the main database cannot take them, and its controller gets no process peer for handling punches. The terminal should open the local punch cache at startup, before anything else. It should hand that cache, together with the main connection and the suite's compatible-mode setting, to the punch processing. If the cache cannot be opened, the terminal should warn and keep running.

Today Create goes straight to the dictionaries, then the start delay, settings, connection, fingerprint kit and controller. BuildController attaches readers and sets the config, but the controller never gets a process peer. I will add an openLocalCache step as the first thing Create does. It reads the connection string from the DB ini file in the data folder through TVLMInitConfig, builds a TdmGatelogLocalCacheConns from it and tries to Connect. Only on success does the object go into m_localCache. On failure I log the error with qWarning and leave m_localCache null. I don't want a broken cache to stop the terminal. The header comment will say that a punch the main database cannot take is then reported as not stored. The header needs the forward declaration, the member, a LocalCache() accessor and the updated order comment for Create.

In BuildController I create a TVLMTimeIOVFProcessPeer with the main connection and the cache's main connection, or nullptr when there is no cache, parented to the controller. I set compatible mode only if m_globalSettings exists, then call SetProcessPeer. The destructor order should still hold: the controller and its peers go first and the connection last. Where m_localCache sits in the member order still needs a look, so the peer never outlives the cache connection it points to. Tests should cover two cases: a cache that cannot be opened leaves LocalCache() null and the peer gets no cache, and a good ini yields a connected cache.